The test helper class Hands carries two ways of dragging the pointer from one point to another. One is a special-purpose text drag-and-drop routine with its own pauses, jitter and step counts. The "dropped from the editor" case of the number-field editing test should use the same drag path as the rest of the suite, so there is a single drag gesture to understand and maintain.

Hands::DragAndDrop simulates a toolkit text drag. It waits out the double-click interval, presses at the start point and yields 100ms. It then moves down in four 5-pixel steps, yields 200ms, moves to the target in ten interpolated steps, and wiggles one pixel at the target four times with 150ms pauses before releasing. Its only caller is the kDroppedFromTheEditor branch of ANumberFieldTakesThePartOfATextsFirstLineThatFits. Keeping a bespoke gesture for one case duplicates what a general drag should do, and its fixed timings probably hide whether the ordinary drag works for drops at all. I'll switch that call to hands.Drag with the same arguments and delete DragAndDrop.

I still need to check that Drag's press, motion and release sequence is enough for the toolkit to start carrying the selection and to find the field as a drop target. If it is too fast or lacks intermediate motion, Drag may need adjusting rather than this test. The test keeps its expectation: within 2s the field's text must equal c.after. That is what pins down that the drop still lands.